The table-reading code in the HTML document layer still names gumbo.h types and constants directly: GumboVector for child and attribute lists, and GUMBO_TAG_* for tr, thead, tbody, tfoot, td, th and caption. The engine now parses HTML with its own tree builder and keeps its own node, tag and vector vocabulary. This code should use that vocabulary too, so it no longer depends on gumbo.h. Row order (head rows, then body rows and bare rows, then foot rows), cell collection, header detection, row sections, captions and attribute listing must behave exactly as they do now.

Today forEachRow walks a table node's children three times. It visits rows inside thead first. It then visits bare tr children and rows inside tbody, in document order. It visits rows inside tfoot last. Each pass stops early if the visitor returns false. cells collects td and th children of a row. cellShape marks a cell as a header when it is a th and then reads colspan and rowspan within fixed caps. rowSection maps a node to head, foot or body. caption finds the first caption child, and attributes copies name/value pairs out of the element's attribute list. forEachRow, cells and attributes reach into node->v.element.children or .attributes through GumboVector references, and all but attributes compare tags against GUMBO_TAG_* values.

I am making this change because the engine has moved off gumbo. The tree builder now uses its own names: ElementTag values such as kTagUnknown and kTagLast from a tag table, node kinds such as kNodeText, a QuirksMode enum, and a pointer vector type for children. The shared helper header also gets a new name, so firstChildElement takes a detail::ElementTag and childrenOf hands back a detail::PointerVector. This file still spells the old types. It either fails to build or keeps gumbo.h alive only for naming. The fix is a mechanical rename: GumboVector becomes detail::PointerVector, and each GUMBO_TAG_X becomes the matching detail::kTagX.

I could add a local alias that keeps the Gumbo names pointing at the new types. That would leave two vocabularies side by side, and the other files in this move rename outright, so I rename here as well. I also keep the direct v.element.children and attributes accesses rather than switching everything to childrenOf/childAt. That keeps the change small and the logic the same. The static_cast<const Node*> over data[i] stays as it is. It probably still fits if PointerVector stores untyped pointers with length and data members the way the old vector did, but I need to check that.

The main risk is a value mismatch. If the new tag numbering has a gap or a mapping error, then kTagTr, kTagThead, kTagTbody, kTagTfoot, kTagTd, kTagTh or kTagCaption might not equal what the tree builder stores on nodes, and rows would silently disappear. isHtmlElement must also compare against the same field and type, since it now receives ElementTag. The length fields are compared against unsigned loop counters, so PointerVector::length should stay unsigned to avoid sign warnings. Elements the table does not number, such as search and dialog, do not matter here.

Beyond this file, anything else that includes the old helper header or uses GumboVector or GUMBO_* needs the same treatment. That covers the style defaults, inner text, and background rows code, and the include for node_util_p.h replaces gumbo_util_p.h. I still need to look at the rest of the project for stragglers before I can drop the gumbo dependency from the build.

Tests should pin down the behaviour this code promises. A table with tfoot written before tbody, plus some bare tr elements, should still yield head rows, then body and bare rows in source order, then foot rows. A visitor returning false should stop the walk in each of the three passes. Rows mixing td and th should report the right cells and the header flag. Captions and attribute lists should come back unchanged, and rowSection should classify thead, tfoot and others correctly.